The network sampler and the disk sampler each hand-write the same rule for turning write and read counter changes into a light's activity state. Because the two copies can drift apart, the rule should live in one place and be shared by both samplers, with their behaviour unchanged.

In NetworkStep, the activity starts at ACTIVITY_IDLE. For each of the write and read counters, when the current value differs from the stored prev value, the stored value is updated, and ACTIVITY_WRITE or ACTIVITY_READ is added only if the new value is non-zero. The disk sampler's CountersToActivity does the same thing, comparing record.WriteCount and record.ReadCount against unit.writeCounter and unit.readCounter. The only difference between the two is which fields hold the "current" and "previous" values.

I'll move one counter's rule into a shared helper, CounterActivity, in sampling/activity.h. It takes the current value, a reference to the stored value and the flag, updates the stored value, and returns either the flag or zero. Each sampler then adds the write and read results and casts the sum to int8_t. This relies on ACTIVITY_IDLE being zero, which needs a check. The edge cases a test should pin down are these: a counter that changes to 0 is stored but contributes nothing, an unchanged counter contributes nothing, and when both counters change the result is the sum of both flags.